When the program is asked to close while the turn dialog is waiting, as after the victory dialog where the session ends at once, the dialog stays on screen. Its player info panel still refers to the player, and that player may be freed before the next paint, so the paint can reach a dead object. After such a quit the dialog must no longer hold the player, so that a later paint is harmless.

ShowTurnInfo(player, text) puts the player into the dialog's PlayerInfo child and then waits for the person to close it. When a quit ends that wait, the call returns while the dialog is still current and showing. The panel keeps the raw player pointer. The caller's player can then be destroyed, as the session ending does, and the next invalidate and Update repaints a panel over freed memory. The cause is that the panel's player is never cleared on the path where the wait ends without the dialog being closed normally. The fix is probably to clear it as soon as the wait returns, whether it was closed or interrupted. Clearing it only on the normal close would leave the quit path as it is now. Leaving the panel to notice a dead player is not possible with a raw pointer. The panel has to draw sensibly with no player, which still needs a look.

The test should script "wait @TurnDialog" and then "close" during ShowTurnInfo. After the call it asserts that TurnDialog::Current() still exists and that the PlayerInfo's GetPlayer() is null. It then resets the player, invalidates the dialog and runs Update, so a sanitizer build would catch any leftover use.